The chart-of-accounts tree is a widget tree built item by item. It is being rebuilt as a model and view. The UI tests in this file still select nodes through the old tree-widget calls and include that widget's header, so they need to follow the new tree.

The fixture's Select helper calls window_->Tree()->setCurrentItem on the result of test_support::Node, which is a tree-widget item. The test file also includes QTreeWidget. The account tree is moving to a model-backed view, AccountTreeView in ui/accounts/AccountTree.hpp. Node then returns a QModelIndex, and the form's Tree() returns that view. setCurrentItem and the QTreeWidget include no longer fit, so this file has to follow the new types.

The smallest correct fix is to switch Select to setCurrentIndex with the index Node returns. The QTreeWidget include goes, and AccountTree.hpp comes in. I could wrap the lookup in an isValid assertion, as another suite's Select does. Here I keep the one-liner, because this fixture only selects captions it knows are in the scripted kChart reply. The other chart and unsaved-input tests make the same change from pointer checks to isValid. After the edit, these tests should still pass unchanged against the scripted chart.